The fake model runner used in tests can only send responses it builds itself, each with its own generated head. Tests need it to send exact bytes, such as a long run of interim 100 Continue heads before a real response. That way they can check that the client stops reading heads past its bound and says so.

Today the fake server's reply code always builds a head from the route. That is a status line plus Content-Length for the answer, stalling and cut kinds, and Location when one is set. It pushes that head before the body, so no test can hand it a response whose head it wrote itself. The haiku test wants to pin the bound on response heads. It does this with a thousand "HTTP/1.1 100 Continue" interim heads ahead of a real 200 reply, and the client should report passing its 16 KB bound on its heads at the model list.

I'll add a raw kind to Route::Kind. When a route has this kind, the server skips pushing its own head and goes straight to sendBody, so the body carries the whole response. I won't add a flag to suppress headers on the existing kinds, because a separate kind keeps the other paths as they are. The Content-Length line is only added for answer, stalling and cut, so raw gets none. The Location line and the status still get built into the head, but nothing sends it. The raw path runs through sendBody with no head pushed before it.